Every fuzz replay test that writes its seed corpus to the directory named by VQ_WRITE_FUZZ_SEEDS carries its own copy of the same directory-creating, file-writing loop. These copies differ only in file naming and byte handling. I want one shared way to do this, so that naming and writing stay consistent and new fuzz tests don't copy the loop again.

Right now each replay test, including the resource-graph one here, creates the directory and then writes every corpus entry to a file named prefix, index, suffix. The prefix is "seed" or "seed-", and the suffix is "", ".json", ".vqir" or ".re". The element types differ too. Some tests hold std::string and call write directly. Others hold Bytes and need a reinterpret_cast to char. The ECMA pattern test streams each seed with operator<<. I plan to pull this into one header-only helper, test_support::write_fuzz_seeds(dir, corpus, prefix, suffix). Each test keeps its current prefix and suffix, so the emitted file names stay exactly as they are.

The helper has to be a template that accepts both char-based and byte-based containers. It should write raw bytes through data() and size() rather than streaming. That probably gives the same output for the pattern seeds, but I should check what type kSeeds holds there. Each test file then includes the new header. A small test should pin down that the directory gets created, that files are named prefix plus index plus suffix, and that byte contents round-trip exactly, including for non-text Bytes.